OpenGL surfaces should redraw only when something asks them to, not on every tick. Objects that use a surface have no way today to say "I changed" or "I am animating for a while". Separately, fillPie can loop forever when its angles are huge or span millions of turns. Objects that outlive their surface must stay harmless. The pie must always end.

Nothing in TaOglComponentUser lets an object tell its surface that a new frame is needed. For demand-driven drawing I want two calls on the user. requestFrame means "I changed". animateFor means "keep drawing for these milliseconds". Both go through m_oglComponent. A texture or frame buffer can outlive its surface, so each call checks the pointer for null and then checks TaOglComponent::isLiveSurface before forwarding. The isLiveSurface check is the guard the destructors use. Both calls are const noexcept, because callers such as setImage and the grid's glidingStarted may come from places that should not throw.

In fillPie, the loop steps the angle by 0.09817477f and stops only when it reaches endAngle. At a large float magnitude that step is at most half an ulp, so the angle never changes and the loop never ends. A span of millions of turns loops practically forever too. Clamping or normalising the angles would change the geometry that callers expect. Counting the steps and capping them at maxPieSteps keeps normal pies identical and bounds the bad cases. The closing vertex at endAngle is still added.

Tests should pin down three things: a huge startAngle returns, the rim-point count stays within the cap, and requestFrame on an object whose surface has gone does nothing.